The engine files each define their own copies of wire-protocol numbers: the 255 "match any" wildcard, device type codes such as station (60) and central (100), the app device type, and the 16-bit "no location" value. In this file, the KV742 annunciator code keeps private copies of several of them. A value that is wrong or out of date in one file would put mismatched values on the wire without anyone noticing. This file should take these numbers from the one shared definition the other engine files use, and keep exactly the same on-wire behaviour.

This file fills in EVTMSG addressing from a private anonymous-namespace block: kAny is 255, kStationType is 60, kCentralDeviceType is 100. EventToAll sets dst_module, dst_type, dst_line and dst_address to kAny. rtSignalLocalStations stamps src_type and dst_type with the station type. rtSendLocationBroadcastRequest addresses the central module with kCentralDeviceType. ConnectCall and rtConnectCall compare against kAppDeviceType. IsLocation and GetDeviceLocation use kNoLocation as the "none" sentinel. These last two names come from outside this file, probably from a shared header.

Some of the same numbers are spelled differently in different files. Another engine file has kCentralType = 100, kMonitorType = 51, kForeignType = 75 and kAppType = 116. Elsewhere there is kStationType = 60 twice (one copy declared uint8_t), kNone16 = 65535 and kNoLocation = 0xffff. Nothing ties these copies together, so a typo in one stays hidden until a device ignores an event. The wire/devices.h header, together with wire/codes.h in the sibling files, is becoming the single home for device type codes and sentinels. So I am pulling this file onto it at the same time as the others.

The code suggests two ways to do this. One is to leave the local constexpr ints in place and just initialise them from the wire values. That keeps two names for one thing. The other is to qualify every use as wire::kTypeStation and so on. I am using using-declarations in the anonymous namespace instead: using wire::kMatchAny, wire::kTypeStation and wire::kTypeCentral. The call sites stay short, they read the same as the sibling files, and there is no second definition that could drift. kBothSides, kStationsPerPort and kZoneMapBytes stay local, because they describe this file's own layout rather than shared device types. kNoLocation becomes kNone16 and kAppDeviceType becomes kTypeApp, matching the names the other files now use. I still need to confirm that both resolve here through the includes, and that kNone16 is 65535, as the "no location" comment and the other file's value suggest.

The points to watch are types and exact values. The EVTMSG fields are uint8_t, and the wildcard has to stay 255 rather than become -1 or some wider value. The shared constants must convert cleanly in assignments such as e.dst_type = kMatchAny, and when passed as int arguments to SendFromEngine alongside kAllModules. IsLocation tests location >= 0 && location < kNone16. A missing record's -1 and 65535 itself must still count as "none", so kNone16 must be exactly 65535 and not a signed 16-bit -1. GetDeviceLocation must keep returning that same sentinel for any class other than station.

Beyond this file, every other engine file that kept its own copies needs the same treatment: the intake/dispatch code, the interface code with the incident and foreign-device types, and the annunciator lists with the call and fault codes. The test probes that referred to kEventProxyCreated or kAppDeviceType also need the new names. Any header that still exports kNoLocation or kAppDeviceType should be checked, so that no second definition is left behind to clash with the using-declarations.

A test should check the bytes that go on the wire rather than the names. EventToAll should produce 255 in all four destination fields and side 2. rtSignalLocalStations should set src_type and dst_type to 60, with dst_module set to this module. rtSendLocationBroadcastRequest should target dst_type 100 on the central module. GetDeviceLocation for a non-station class should return 65535, which IsLocation rejects. A probe device of the app type should still reach ConnectCall without logging the "unexpected device type" message.